The date popup's calendar always speaks Qt's default locale, so month and day names can disagree with the application's format settings. It should use the user's locale from the format settings. Where no locale is set, or Qt does not recognise it, it should fall back to Slovene.

Right now TDatePopupEdit creates its QCalendarWidget and sets Monday as the first day of the week, with no vertical header and no grid, but never gives it a locale. The widget therefore picks up whatever QLocale default the process has, and that can differ from the locale the format settings report through UserLocaleName(). The dates typed into the line follow the format settings, so the calendar's month and weekday names can end up in a different language from the field next to them.

I'll build a QLocale from UserLocaleName() and set it on the calendar in the constructor, before the rest of the calendar setup. An empty name, or one Qt cannot parse, yields QLocale::C. In that case I fall back to Slovenian/Slovenia rather than keep C, because C would show English names. Monday as the first day stays set explicitly. A test should check that the calendar's locale matches a known user locale name, and that it falls back to Slovene when the name is empty or unknown.